Comments across the driver describe return values with bare numbers such as 15, 16 and 21, while the code returns named error constants. A reader must map each number to its meaning, and the comments drift when codes change. The comments should name the constants the code actually returns.

In this file two comments state results as raw numbers. positionOperands says that a position holding markers of both kinds gives 15, and that it otherwise returns 0 or 16. buildProbe says it returns 0 or 16. Elsewhere the code returns ERR_GENERAL and ERR_MEMORY_ALLOCATION, as the handle wrapper's attach and pushFrame show. The numbers in comments are a second, unchecked copy of those values. I will replace 15 with ERR_GENERAL and 16 with ERR_MEMORY_ALLOCATION. This is comment text only, so behaviour and signatures do not change.

I could add a legend mapping the numbers to names, but that still leaves duplicated values that can drift. Naming the constants lets a reader jump to the definition. The same sweep covers the other headers: 21 becomes ERR_INVALID_ARGUMENT, 19 becomes ERR_DATA_TRUNCATED, and 131 becomes ERR_TOO_MANY_HANDLES. The "Slot n" labels become the function names. Where I give an S1000 or S1001 alongside a number, I keep it. No test is needed beyond the build still compiling.